On X11, the remote picture can stop updating. This happens when the X server refuses to put the shared-memory buffer onto the window, or when the window's pixels do not match the buffer's format. The view should keep showing every new picture, falling back to Qt painting whenever server-side puts cannot work.

Today the header comment says that on X11, with the picture in shared memory at one remote pixel per device pixel, the server puts changed rects straight onto the window through X11PicturePut. Qt only paints where widgets lie over the view. That assumes every put succeeds and that the window's pixel layout matches the buffer. When either fails, those rects are never shown. I will make the put path apply only on a window whose pixels are the buffer's. Once the server refuses a put, a refusal callback that RemoteView registers on m_put calls update(). The refused area is then painted through Qt, and so is every frame afterward.

I am switching for good rather than retrying. A server that refused once will probably keep refusing, and flipping back and forth would risk missed frames. The window-format check probably belongs in the startup setup that replaces the direct X11ShmMemory::install call; that still needs a look.

A server that never reports on its reads must not stall the painter. Tests should pin down two things. First, FrameSurface paints after its wait even when every buffer is still being read. Second, a stop request ends waitForOutsideReads at once, returns false, and clears painterWaits.